Every call that compresses a buffer into memory allocates a fresh compressor state and frees it again. A build that packs many files, one after another on each thread, therefore acquires and faults in that work memory once per file. Callers need a way to compress buffer after buffer while keeping one state between calls, and get byte-identical streams.

Today CompressToMemory sets up the transfer record, calls AllocateState<ImplodeState>(), returns -1 if that yields nothing, and then runs ImplodeStream with the state and the transfer as the user parameter. So the state's lifetime is tied to the call. I'll add an overload that takes an ImplodeState& from the caller and does the transfer and ImplodeStream work. The existing four-argument form then just allocates and forwards to it, so there is a single encoding path and both forms give the same result. The overload can fail only when the stream does not fit, never for lack of memory. I would rather not cache a static or thread-local state in the wrapper, because the wrappers are meant to share nothing between calls. Handing ownership to the caller keeps that true. The file comment needs a line saying the state is either per call or the caller's to keep.

The risk is leftover state from an earlier, larger buffer affecting a later one. That depends on the compressor clearing whatever it reads, which I still need to confirm. The test should keep one state across buffers of mixed sizes, large then small then large again, and check that each stream matches the one from the allocating form byte for byte. The header needs the new declaration.